When a widget enters through enterAsSnapshot, it takes clicks at once while the still copy is still flying in, but it stays invisible until the copy arrives. Users can hit controls they cannot see. The widget should stay out of reach until its entrance ends.

Today the comment on enterAsSnapshot says the widget takes clicks at once but only shows when the snapshot copy has arrived. So during the animation there is an invisible, live widget under the moving image. Clicks land on controls the user cannot see, which may not line up with where the copy is drawn. I want the widget to stay shown, so its layout, geometry and focus chain stay settled. But it should sit out of its parent's sight, probably stacked below or hidden from the parent's view rather than hidden outright, until the copy lands. Hiding it fully would force a show later and may re-trigger layout or expensive painting, which is what the snapshot exists to avoid.

The header comment has to match, and the implementation of enterAsSnapshot needs a look to make it behave that way. A test should check that during the animation the widget is visible yet does not receive mouse events. It should also check that when the copy finishes, the widget is back in sight and clickable, and that the copy is gone.